The start-up error boxes (video failure, device failure) go through the translation table, so their caption and wording change with the chosen language. They should always show the fixed system messages in Japanese under an "ERROR" caption, whatever translation is active. Translations would then only cover the start-up question and the in-game text.

Today the text enum has ErrorCaption, ErrorVideo and ErrorDevice. ReportStartupFailure takes a CTexts and a TextId, then looks up both the caption and the message. A translation file can therefore replace what the failure boxes say, and these boxes are supposed to carry the system's own words. I am dropping the three ids. ReportStartupFailure will take the message string directly and pass the fixed caption "ERROR" to ShowErrorBox. StartWindow passes the Japanese messages inline for Video and for the default case. The Window case keeps its assertion message on stderr. I could keep the ids and just remove them from each translation, but then any translation could still override them, and the rule would not hold.

The header comment now has to say that only the start-up question can be in another script, and that the error boxes keep the system's own words in every language. Any translation file with ErrorCaption, ErrorVideo or ErrorDevice lines needs a look, probably ja.txt. Those names no longer exist, so Parse might reject them. The shipped-translations test must stop using ErrorDevice. It should check a still-existing Japanese entry, such as QuestionNoAlways, so it still shows that ja.txt parses and gets translated.